Today the Win32 file emulation treats file names as case-insensitive everywhere. On a case-sensitive disk that is wrong. When the program writes, deletes or opens for writing a file like "FILE.txt", it silently acts on a user's "File.TXT" instead. A user's file that differs only in letter case can therefore be overwritten, renamed or deleted. Writes, deletes and write-opens should touch only the entry whose name matches exactly. Reads should still find a file or folder in any letter case, so that projects made on case-insensitive systems keep loading.

The Win32 file layer resolves every name without regard to case. In this test file, FoldersCannotBeOpenedAsFiles opens "images" for both GENERIC_READ and GENERIC_WRITE against a folder created as "Images", and expects ERROR_ACCESS_DENIED. It also expects CREATE_NEW on "IMAGES" to report ERROR_FILE_EXISTS. AttributesFoldersAndDeletion deletes "FILE.txt" and expects "File.TXT" to be gone. Those expectations encode the behaviour I want to drop. Case-folding on the way to a write or delete lets the program clobber a user's file that happens to share a name up to case.

The rule I'm settling on is that reads may fold case and writes may not. A read needs folding because old projects name files loosely. A write, create, move or delete acts on the exact name only. I prefer this to folding nothing at all, because that would break loading. I also prefer it to folding everything and just warning, because that still destroys the user's bytes. Folder components along the path can still resolve in any case, as the other tests delete "IMAGES\logo.png". Only the final entry must match exactly.

So in this test the read on "images" still reaches the folder and is denied access. The write-open uses "Images" to get the same denial. CREATE_NEW on "Images" reports ERROR_FILE_EXISTS, and OPEN_EXISTING for writing on "images" now reports ERROR_FILE_NOT_FOUND. For deletion, "FILE.txt" fails with ERROR_FILE_NOT_FOUND and "File.TXT" succeeds. The same rule has to reach MoveFile, rename, the in-place and replacing writers, appending, list saving and the shell delete, and their tests change alongside. The append of the project file list probably has to open its path through the exact-name resolution rather than the folding one.